The reverb's block kernels are about to get a second build that uses wide registers on processors that have them. The baseline build stays for everything else. Today nothing shows that the two builds agree, so a machine with wide registers and one without could quietly produce different output for the same project and input. I want a test that forces each build in turn through the full processor and checks that every output sample matches bit for bit. It should cover several modes, sample rates, block sizes, parameter glides, mono blocks and damaged input.

The reverb's inner helpers (runAt, commit, Positions, LfoRange::measure, steadyReads, interpolateContiguous, interpolateRun) are ordinary functions today, compiled once for the baseline target. I plan to mark them forcedinline and clone the kernels that use them through the new modelling/KernelClones.h include, so that a wide-register copy and a baseline copy are both built, with a dispatch at run time. The existing ReverbBeforeAfter tests compare the processor against a reference or against itself, but on a given machine they only ever run whichever build that machine dispatches to. Nothing pins the two builds against each other.

The promise I want to hold is exact: both builds give the same bits. A tolerance would hide reassociation or FMA contraction in the wide clone, and those are exactly what I'm guarding against. So the test must compare with ASSERT_EQ on floats. The one exception is NaN on the right channel, where equality can't hold and the check becomes "both are NaN".

To choose the build from a test, I'll add a static std::atomic<bool> narrowKernelForTests on KVMonoReverb. It is atomic because it may be read from any thread, and it defaults to false. In the test, a small RAII guard sets it and always clears it on exit, so one failing assertion can't leave later tests on the narrow path. If the machine has no wide registers, both renders take the baseline path. The test then passes trivially, and that is acceptable.

I need a render helper separate from the existing comparison machinery, because this test wants plain output with no skips and no planted faults. It builds a fresh ZoziDazuProcessor, applies the scenario settings, prepares at the scenario's rate and block size, and feeds drumLikeInput. Every 997th right-channel sample is damaged, alternating NaN and 1e30, so the non-finite handling in LfoRange and the line reads is covered too. Parameter changes are applied at the start of the first block at or after their sample positions. When someMonoBlocks is set, every third block starting from the second is processed as one channel.

The scenarios should reach the code paths that differ. One sets every parameter at once. One glides at 44.1 kHz with an odd block of 61, so the modulation crosses whole-sample boundaries in the middle of a block and runs wrap around the line. One uses 192 kHz with 4096-sample blocks and size at -100 over a shorter 0.3 s, to get long steady runs without a huge render. One uses 8 kHz with one-sample blocks, where the vector loops barely run. The last mixes mono blocks with the same change list.

Beyond equality, the test adds up the absolute left-channel level and expects it to exceed 1.0. Two silent or all-zero renders would match trivially, and this check catches that. Every scenario goes through both builds, and failures name the scenario and the sample index.